The data viewer shows values after they pass through the usual typed reads. Fractions of seconds, decimal digits and close doubles get rounded, so distinct rows can look identical. Opening a cell and leaving it unchanged can then write a rounded value back. Users need every digit shown as the database holds it, and an opened but unchanged cell must send nothing.

In the SQLite database class, readInto picks a ReadKind for each visible column from sqlite3_column_decltype, so a TIMESTAMP, TIME or DECIMAL column is converted to a date, time or double. That conversion loses digits for display. I want a second recordset opener on the base interface, openStoredRecordset, taking only the SQL a user typed and implemented by both backends. For SQLite I add a stored flag to readInto, defaulting to false, that forces ReadKind::Storage for every column so values come back as the file holds them. The flag keeps a single reading loop instead of a copied one. The ODBC side asks readRows for the server's text.

To show that an unchanged cell writes nothing, the base class gets a statementsSent counter, bumped in execute and in each opener. Tests should cover timestamps, times, decimals and doubles one binary step apart, on both embedded and server. They should check each value shows in full, that opening a cell and closing it unchanged leaves the count where it was, and that a typed value the column can't hold exactly is refused.